The mnemonic collision test treats every caption in a window's context as one pool, so items in a submenu are checked against the main popup menu even though their access keys never compete. The skins submenu entries "&Digital" and "&Santa Claus" are meant to be told apart from the rest of the clock window's menu, but the test still lumps them in. Captions in a separate menu should only be checked against their own menu. Reading the translation files should also not fail on nested markup inside a text element.

ReadTs walks the TS file with QXmlStreamReader and pulls each name, source, comment, translation and numerusform out with a plain readElementText. That call's default mode raises an error when a child element turns up inside the element. Translation files can probably carry such nested markup, and then the test would report an XML error instead of checking mnemonics. Asking for IncludeChildElements keeps the text and folds in whatever is nested, so every text read in ReadTs should use it.

The real problem is in Collisions. It keys the taken table by m.context alone, so a whole window shares one set of letters. I want to tell menus apart, and the disambiguation comment is already stored in Message and is the natural marker. Keying by context plus comment, with a separator so the two cannot run together, splits a window into groups. Messages with no comment still fall into one group per context, much as before. On the other side, the skins actions get the "skins menu" disambiguation so they land in their own group. Because source plus comment identifies a message, the .ts entries for those two captions probably need regenerating so the translations follow. That still needs a look.

One caveat is that any disambiguation comment now splits a group, even one written for another reason, so such comments should mean a separate menu. The fault text still names only the context, which is acceptable. A test should confirm that the skins items no longer collide with main-menu letters and that two items in the same menu with the same letter are still reported, in source and translated form.